Several one-line method bodies in the CProgServiceDiscovery adapter run past the project's line width, which breaks the style used elsewhere and will keep failing a formatter check. They should be wrapped to match the project's formatting, with no change in behaviour.

CProgServiceDiscovery implements IDeviceDiscovery by forwarding each call to the CProgServiceMgr it holds in service_. Most forwarders fit on one line. StartOperations and Stop do not: written inline with their bodies, they run past the width the other code keeps to. Around the codebase the same cleanup is going in. Long conditions and stream chains get wrapped, single-statement ifs move their body onto its own line, and case labels inside switches get indented. So this is one formatting pass, probably driven by a formatter configuration, and not a one-off edit.

I only break the bodies of those two over-long methods onto their own lines. The short ones, StopOperations, IsRunning and RefreshDevices, stay inline because they fit, which is how the formatter treats short functions. SetDeviceIP already wraps its parameters and stays as it is. No signatures, return values or forwarding targets change, so no new test is needed. The existing tests building and passing, and the formatter reporting no difference, are enough.